The dialog test programs each carry their own copies of the same helpers. Several tests repeat the code for answering or cancelling a Qt file dialog, finding a named child widget, resetting a throw-away home folder, and writing a custom main that turns off native dialogs. The copies have already drifted: one file-dialog answerer cannot cancel. The save-dialog test should use the shared test helpers so that every dialog test behaves the same way and a fix needs to be made only once.

The save-dialog test defines its own Child template, which calls qFatal when a named widget is missing. It also has its own AnswerFileDialog: this types a path into the fileNameEdit line edit and invokes the protected accept, or rejects the dialog when the path is empty. Its init wipes and recreates the home folder and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. Its main builds a QApplication with AA_DontUseNativeDialogs set and runs qExec. The wizard settings-files test has the same answerer and the same init. The settings-run test has a weaker answerer with no cancel branch. Each copy can drift, and some already have.

I will move the general pieces into a shared testing.h, next to the existing modalstep.h. Those pieces are Child, AnswerFileDialog with the cancel-on-empty behaviour, UseHome and a VANTORA_DIALOG_TEST_MAIN macro. I will include testing.h in this file and drop the local definitions. wizardtesting.h is the obvious alternative home, but it is about driving the wizard: it loads the plug-in and shows CPrefsDialog. The save dialogs do not need the plug-in loader, so plain dialog helpers belong in a separate header. wizardtesting.h loses its own Child and Click, so those have to come from the shared side too, probably from modalstep.h or testing.h. I need to check that Click is available wherever it is still called.

The macro has to keep AA_DontUseNativeDialogs. Without it, fileNameEdit does not exist and the answerer cannot find it. Child's fatal message changes from "dialog" to something generic, which is harmless. The existing nameChecks and toolSettingsFile cases already pin the behaviour. They must still pass unchanged, including any case that cancels a file dialog with an empty path.